When the copy target's close reports an error, as a network share does when its write-back fails, the copy run does not treat it as a loss. At the end of a run the failed close is handled like a full diskette: the operator is asked for a new diskette and the run can still end as done. When the close happens at a diskette change partway through, the error is not noticed at all. Data the old target was given may be missing. Such a run should end as aborted, with the error recorded and the operator told.

Today `CopyOutput::Close` flushes, calls `::close`, and on a nonzero return sets `failed_`, the same flag a failed write sets. `CheckCopyQueue` cannot tell the two apart. At the end of a run it loops on `while (!out_.Close())` and asks for a diskette change each time, so a close error looks like a target that ran out of room. Once the next diskette takes the rest, the run probably counts as done. Partway through, the change is triggered by low `CopySpaceKB`, `Failed()` or a closed output, and the old target is never closed explicitly before `ChangeDiskette`. It is most likely closed inside the next `Open`, which calls `Close()` and then resets `failed_`, so the error is lost.

The two failures need different handling. A write that fails leaves its bytes in `unwritten_`, and those can go to the next diskette. A failed close means bytes the kernel already accepted may never have landed, and nothing in the buffer can replace them. So I give `CopyOutput` a separate `closeFailed_` flag, set it together with `failed_` when close fails, and clear it in `Open` next to `failed_`. `Close` keeps its return value and still drops `fd_` to -1, because the descriptor is released either way. Reusing `failed_` alone would keep the current, wrong retry.

In `CheckCopyQueue` I close the target explicitly before a mid-run diskette change, so its close result is seen, and I check `CloseFailed()` there and inside the end loop. Both places go to one private helper, `TargetNotClosed`. It records a `runtime_error` naming the target under "CheckCopyQueue", writes a "Copying Aborted !" line if `WriteLine` is linked, beeps if `Beep` is linked, ends the copy as `Aborted`, and returns true, matching how the step reports its other endings. It does not ask for a new diskette, because another diskette cannot make up for what the old one lost. I still need to check that `EndCopy` clears the queue index and `CopyActive` on this path the same way it does when the operator gives up.

To test this I interpose `close` in the test binary. It resolves the fd through `/proc/self/fd`, and when the path matches a chosen real path it performs the real close through `SYS_close` and then returns EIO. Every other descriptor goes to the real close unchanged. The target is created first so that `realpath` resolves.

The test queues forty small records and runs the copy twice. With 500 KB free on the first target the failure comes at the end. With 7 KB free it comes at a diskette change on the way, with a second target waiting. Each case must report exactly one `Aborted`, leave `CopyActive` false, remove `KsCopQue.IDX`, and record an error containing "CheckCopyQueue+ ". The hook is disarmed before the assertions so they do not trip it.